Several test files each carry their own copy of the same helpers. There is a temporary folder made with mkdtemp and removed afterwards, there are helpers that write a file into it or read a file back whole, and there is a function that splits output into lines. The copies have drifted a little. The read/write tool test returns memory as a vector of chars where the others use strings, and each folder uses its own name pattern. The service-command tests should use one shared set of these test helpers instead of their private copies, and should behave exactly as before.

Today the ServiceCommand fixture defines its own LinesOf, which splits text at each newline and keeps only the terminated lines. It makes a "zelto-svc-XXXXXX" folder under the temp directory through mkdtemp and removes it with remove_all in its destructor. It also has PathOf, Write and a static Contents that reads a file in binary. The calibration, config and read/write tool tests repeat almost the same code, so every fix would have to be made four times.

I am moving this into shared test support. One piece is a scratch folder type that makes the folder, removes it when it goes away, and offers PathOf and Write. The other pieces are free functions, Contents, LinesOf and LastLine, in the zelto::testing namespace, next to RunProgram. ServiceCommand can inherit the folder as a protected base, next to ::testing::Test. That way the test bodies keep calling PathOf, Write and Contents unqualified and need no edits, because the using-declarations bring in Contents and LinesOf. Where a fixture has to control when the folder is destroyed, as in the tool test, where the simulator saves into the folder and must stop first, a member declared before the simulator fits better than a base class. Here the in-process sim_ does not depend on the folder, so the base class is fine. Once the helpers move, the <fstream> include and the destructor go.

The shared LinesOf has to keep the old behaviour: it drops a trailing piece that has no newline, because assertions like Contains on the output depend on that. Contents must stay binary, since the saved images are raw bytes. The existing service-command tests are the check. They should pass unchanged, and the temp directory should be left with no stray folders after a run.